MMS review intervals can grow without limit. This happens especially when a word's factor was carried over from another scheduler, for example an FSRS stability after switching algorithms. The next review date can then run past the four-digit years that the due check reads, and the word never comes due. Intervals should be capped at about a hundred years.

Separately, a word that keeps lapsing while still in the learning phase stays "learning" forever, and its review never arrives. It should be suspended visibly, as already happens in the review phase.

Today `review_result` takes the base interval, applies the difficulty offset, and then multiplies by `s.factor`. Only after that does it turn the product into an `int64_t`. Nothing bounds that product. If the factor is a large number taken from an FSRS row, the double can be huge, and the cast is at best a date far beyond what the due condition can parse. I'll clamp the double before `round_half_up` and the cast, so the conversion never sees an out-of-range value. The ±15% jitter that follows can push `d` back over the limit, so I also clamp `d` once more after jitter. Clamping only at the end would not be enough, because the cast itself is the hazard. The limit belongs in the shared types header, so that FSRS uses the same ceiling, including its Mastered branch, and neither scheduler can write an unreadable date.

In the learning phase, a forget-type answer decrements `learning_step` and increments `lapses`, and that is all. I'll add a check at `lapses >= 4`: the word gets `Phase::Suspended` and `is_suspended`, and the returned result carries the suspended phase, so callers see the word leave the queue. It is probably worth confirming that this threshold matches the review-phase suspension. Tests should cover two things. First, a factor in the tens of thousands should yield at most the cap. Second, the fourth lapse in learning should return a suspended result.